The scripted window tests can only type a note as a single line. A user can also press Enter in the text box and type a second line under the first, and nothing checks that such a note survives. It should still show whole on the figure and the layout page, with one line under the other where its box is, and print whole to PDF after zooming. A second gap: two notes whose texts share a start, such as 注1 and 注10 in one window, should each print on its own without either being taken for the other.

Today `note(x, y)` checks that the Imagetext tool is shown and drags open a box at the given hundredths of the drawing. It then types "注" plus an incremented `typedCount` into the Textpic box, appends ", note 注N at x,y" to the log and stores the typed string in `me().notes`. The replay parser reads that log step back. It scans the two numbers after " at " and calls `note(a, b)`, treating a drag that opened no box as made again. Every note is therefore one line, and the text I store is exactly the text I typed.

For a note in lines I want the same box to receive the first text, then key 13 (Enter), then a second text "续N" with the same counter. I add a defaulted third parameter, `inLines`, rather than a second helper, because the box opening, the failure path and the counter all stay shared. Existing calls and existing scripts keep their meaning. The log step becomes ", note in lines 注N at x,y". The replay parser only needs to find "in lines" in the step to pass the flag, and the " at " scan still works because the inserted words come before the note text. What I store also has to change. It should be `box.text()` after typing, not the string I typed, so that the expectation holds whatever line break the box really keeps.

Storing the box's text has a knock-on effect on the display check. That check walks the canvas display list, joins consecutive Text ops until the joined string is at least as long as the note, and compares the two. A note typed in lines is drawn one line at a time, so the line break never appears in any op. Measured against the raw note, the joined text would fall short, and the loop would probably run on into the next op and never match. I compare instead against a copy with '\r' and '\n' stripped, which is the new shared `oneLine` helper. The ink-bounds check for each matched op stays as it is. The PDF side needs the same treatment: where the placed notes are collected, the name I record should be `oneLine(n)`, so the words parted at notes match the printed lines read in order. `noteBox(f, n)` still receives the full text. I still need to confirm that it finds the box by the text the box holds, line break included.

Edge cases I weigh are these. Both '\r' and '\n' are stripped, since I have not pinned down whether Enter leaves CRLF or a bare LF in the box. The log text has to stay parseable by the existing `sscanf` pattern. A failed drag must still be replayable, and that path does not depend on the flag.

Two scripted routes pin this down. NoteTypedInLines types one note in lines on the figure at 40,40 and another on the layout page at 10,70, then zooms in, prints to PDF, previews and prints. It expects each note whole and each line under the one before, inside its box. Note1BesideNote10 puts 注1 at 20,20 on the layout page and fills title block cells 1 to 8 with 题2 to 题9, so the next note typed is 注10, placed at 60,20. It then prints to PDF. That route catches a note being matched by the prefix of another one's text.

A small refactor goes with this. The pan helper's body is lifted into a shared `dragFigure(dx, dy)` on the test fixture, so other tests can move the figure the same way. `pan` then only leaves text mode and calls it.